The side-to-move bonus in the evaluation is far too small. Because a move adds much more to its own colour's square values than it removes from the opponent's, the score swings by several hundred points between depths. This hurts search stability and playing strength, and it should be corrected.

Right now Tempo is 20, a small bonus for the side to move. The evaluation sums square values for each colour, with the opponent's side weighted by OpponentScale16. When a stone is placed, its own colour's square values jump much more than the other colour's drop. So the static score at odd and even plies is offset by far more than 20, and iterative deepening sees the score swing by several hundred points from one depth to the next. That oscillation probably disturbs aspiration windows and move ordering between iterations.

The remedy is to make the tempo bonus big enough to offset the asymmetry, not to restructure how square values are accumulated. This is a single constant, and I'll pick it by playing strength. The explaining comment should record why the value is large and how it was chosen, in the same spirit as the OpponentScale16 note. The tempo bonus probably needs to stay well clear of any win or mate score range. I still need to check that. A useful test is to compare eval at depth d and d+1 on a quiet position and assert that the gap is much smaller than before.